Cover art loading in the Artwork widget goes through a single process-wide cache, as do the lyrics card, the backdrop and the song editor. Each window and each test should get its own isolated, owned picture cache. That way state cannot leak between tests, and lifetimes stay under control.

Right now Artwork::loadLocal calls the static CoverArt::load(path), so every Artwork shares one global cover cache. Other widgets reach for the same global too: LyricsCardDialog, CoverBackdrop, and the song editor's override calls. Tests then have to reset it or install read observers on the static. That is where the test isolation and ownership problems come from. I'm moving the cover cache into a PictureCaches object, installed per widget tree with PictureScope. Widgets look it up the same way they already look up AppThemeScope and SettingsScope. Here that means loadLocal calls PictureScope::of(this).covers().load(path), and the include switches from CoverArt.h to PictureCaches.h and PictureScope.h.

The lookup happens synchronously, before co_await, while `this` is still valid. The existing QPointer self check and the serial comparison afterwards stay as they are. Nothing in the coroutine keeps the scope reference after it suspends. Every host that builds Artwork now needs a PictureScope above it. Test fixtures and benchmarks have to install one, or PictureScope::of will probably fail. Tests should check that reads counted through homePictures().covers() observe Artwork loads.